Atomic writes leave hidden temporary files behind whenever the program is killed part-way through a picture. On Linux these pile up next to the user's outputs. While a picture is being written, its temporary can also be read by other users whose access the finished file's mode would deny. Writing to standard output ("-") builds its own separate temporary in the temp folder, so it has the same leftover problem. Wanted: an interrupted run leaves nothing behind, or leaves something a later run can recognise. Only the owner can read an incomplete file. Standard output goes through the same atomic writer as ordinary files.

Today `AtomicFile::open` picks a name of the form `.name.<random>.tmp` beside the target. It tries up to 16 names in all, retrying only on EEXIST, and opens the file write-only with mode 0666. If a regular file already exists at the target, it then fchmods the temporary to that file's mode. `commit` fsyncs, closes and renames. Nothing records the temporary anywhere. A fatal signal between open and rename strands it, and its name says nothing to a later run about whose it is. Because the mode is applied at open, the bytes are readable under the target's permissions before the picture is complete. The batch writer's "-" path does the same thing in its own way: it makes a `rimvista-batch` temporary in the temp directory, saves into it, copies it to stdout with stdio, and unlinks it. That file is also lost if the process dies.

Where `unnamedTemporariesAllowed()` says the file system can do it, I want to open with O_TMPFILE. An unnamed file has nothing to leave behind. Otherwise I fall back to a named file built by `temporaryNameFor` and list it with `listTemporary`, so that the signal handler can remove it. Both variants open with 0600, and O_RDWR rather than O_WRONLY. I compute the intended mode up front: the existing regular file's mode, or `newFileMode()` for a new file. I store it in `m_mode` and apply it in `commit` only after fsync. On file systems without modes, such as FAT, fchmod fails and I ignore it.

An unnamed temporary cannot be renamed over the target, so at commit `nameTemporary` links it to a listed name beside the target. It tries linkat through /proc/self/fd first and AT_EMPTY_PATH second, then renames as before. Every naming and rename step runs under a `NamingStep`. If that step reports it is not allowed, presumably because a fatal signal is in progress, I return EINTR instead of racing the cleanup. The rename needs the same guard because the target may itself be a caller's listed temporary. `discard` and a successful commit both unlist the slot. For callers that need a path to the temporary, `temporaryPath()` returns /proc/self/fd/N while the file is still unnamed.

For standard output I let `kStandardOutput` be a target in its own right. `resolvedTarget` must not treat "-" as a path, so it returns it unchanged. `open` places the temporary in `fs::temp_directory_path`, or "/tmp" if that fails. A named fallback there is unlinked at once, because only the descriptor is needed. `commit` then preads the file and writes it to STDOUT_FILENO. It retries on EINTR, treats a zero-length write as EIO, and reports `StandardOutputFailed`. That is why the descriptor must be readable. The batch writer's "-" branch then shrinks to calling `save(files::kStandardOutput)`. Its private `temporaryName`, `copyToStandardOutput` and random generator go away, along with the generator here.

Other code probably calls `temporaryPath()` or relies on `m_tempPath` being non-empty after open. It needs a look, since `m_tempPath` is now empty until commit in the unnamed case. The header needs the new members (`m_mode`, `m_slot`, `m_toStandardOutput`) and the new methods.

Tests should cover several things. After a successful commit, no temporary remains beside the target or in the temp directory. While writing, the temporary is 0600, or has no name at all. The finished file takes the old file's mode when replacing, and the new-file mode otherwise. A symlinked target still has its link, with the pointed-to file replaced. "-" produces exactly the encoded bytes on stdout and leaves nothing in the temp folder. A killed run leaves at most recognisable, removable names. Closing stdout early should surface `StandardOutputFailed`.